When smoothing fails because the outline image is missing, the command still opens a preview of the new depth map file it never wrote, so the user gets a second, confusing error. Adopting the smoothed depth map is also computed from a bare base name and format rather than from the command's own inputs, and the adopted path comes back relative. A failed smoothing should show nothing extra, and an adopted depth map should carry a full path that stays valid whatever the working directory.

Today a smoothing run whose outline cannot be loaded reports kCouldntLoadOutline, marks the record as failed and writes no scene-depthNew.bmp. It still hands "scene-depthNew.bmp" to the preview anyway. In the dialog this shows up as a second message saying that "File New.bmp could not be opened." The preview should only open when this run actually wrote the file. So a failed run, which marks record.smoothFailed, should skip it. It should not guess at a file that might be left over from an earlier run.

ReadSmoothedDepthMap currently takes a base name like "scene-depth" and a save format, then rebuilds the output name from them. I'd rather it take the same inputs structure the smoothing command uses, so the two derive the name the same way and can't drift apart. The adopted result's path should be absolute, since the main window stores it as depthPath and the depth pane loads it later. The dialog expectations then become the sandbox path, while the label still shows only "scene-depthNew.bmp" and the title stays "scene-depthNew".

Other code likely moves at the same time: reading decides the format by content, and read results carry a status. Callers of those readers probably need a look.

The tests should pin down three things. A missing outline leaves previews empty with exactly one message. Adopting before any smoothing fails with kCouldntLoadNewDepthMap. After one pass, adoption gives the absolute path, title, and 20×15 size.